Help, pop-up menus, dialogs, message boxes and the colour chooser each have their own hand-written hook that tests use to answer them without a window. Each hook carries the same save-and-restore boilerplate. Tests should be able to answer all of them in one uniform way, with less code to get wrong.

Right now the help header declares a HelpResponder std::function and a SetHelpResponder that swaps a static and returns the old value. RecordedHelp keeps that old value in previous_ and puts it back in its destructor. Popup menus, dialogs, message boxes and the colour chooser each repeat this pattern with their own type. I want to replace every one of them with a single ModalSeam template from framework/gui/Responder.h, tagged per seam, and a Responder<Seam> member that installs on construction and restores on destruction. With that, RecordedHelp needs no destructor and no previous_. ShowHelp will ask HelpSeam::Current() and fall back to opening the help file when no responder is set.

Member order matters. responder_ is declared after contexts_, so it is destroyed first and the lambda never writes into a vector that is already gone. The other classes should put responder_ last as well. Callers of the Set*Responder functions, such as the colour tests, have to move over. A test should check that nested RecordedHelp objects restore the outer one on exit, and that ShowHelp returns true when a responder answers.